The lost-VMDK scan reads every datastore detail from one process-wide open filesystem. It cannot run against a particular open datastore, so two datastores cannot be handled side by side. It also cannot be driven cleanly from code that is not a UI, for example a test or a batch tool. Without a row callback it silently does nothing useful. The scan should work on whichever datastore the caller hands it. It should still support streaming rows through a callback, and when no callback is given it should return the partition rows it found together with how the scan ended.

Today scan_lost_vmdks checks scan_precondition against the global state for the pointer-block bitmap. It then takes pbc from fs_state() and walks the free items with scan_free_items. For each item whose first id is a file block, it reads the first 1024 bytes with file_block_read. When looks_like_mbr holds, it builds a PartitionRow from the 64-byte partition table. It also fills in the pointer-block id and, from fs_state().fsinfo.blocksize, the addressed byte count. The row is built only when the callback is set, and the function returns only a ScanEnd. A caller without a callback gets the end state and no rows at all.

The sibling scans are moving to an explicit Datastore& together with a ScanResult that carries the end state and any collected rows. This scan should follow the same shape rather than keep a global dependency. Every helper it touches that reads the datastore, including scan_precondition, bitmap_read_item, file_block_read and scan_free_items, now takes the store as its first argument. So the store has to be threaded through each call, and pbc and blocksize have to be read from store.fs. I prefer this to keeping fs_state() as a fallback, because one path per scan keeps callers honest about which datastore they mean.

For rows, I follow the pattern in the deleted-files scan. The row is always built, then handed to the callback if one is set, and otherwise moved into out.rows. The counter n still advances only for MBR-looking blocks, so numbering is identical in both modes. When the precondition fails, the result carries that end value and an empty row list. When scan_free_items stops early, its end value goes into out.end, and rows found up to that point stay in the result. Pointer-block fields stay conditional on entry <= 0x3FFFFF and index <= 0xF, as before.

Tests should check several things. With a callback, rows arrive in order and out.rows stays empty. Without one, the same rows come back in out.rows with matching n and first_block values. A store missing the pointer-block bitmap should give pbc_missing, and an unopened store should give not_open. Declarations in the header and any callers of scan_lost_vmdks probably need updating too, and the header should include the datastore type.